When `veltmoor process` is given a damaged WAV, for example one whose trailing LIST chunk claims a size that runs far past the end of the file, it should still read the audio that is actually there and render it. Handling such files should also not depend on the tool's output-writing code.

Today processFile resolves the input against the current working directory. It opens a stream only if the file exists, then hands that stream to readAudio, which lives beside the WAV-writing code. readAudio trusts the header's frame count only as far as the stream's total bytes allow. A chunk that runs past the end, such as a LIST with a huge size after the data, is a different kind of damage. The existing test covers only the oversized data length, so I want both cases pinned down.

I'm moving reading into its own AudioInput unit, with an openInput that owns path handling and error text. The call site becomes openInput followed by readAudio when the stream is non-null. The fuzz check then includes AudioInput instead of WavFile, and WavFile keeps only writing. Where the "cannot open it" message now comes from, and how openInput handles an odd path, still needs a look. The test should build both damaged files from a 480-sample impulse and expect exactly 480 samples out, with exit code 0.